The main window assumes profiles live beside the program. For an installed copy, where profiles may sit in several folders (shipped ones and the user's own), choosing or loading a profile finds the wrong file. It should also rewrite a shipped profile on load only when that is appropriate. Profiles should resolve correctly whether the program is portable or installed.

Right now cmbProfileChange builds the path with ProfilePath(AppDir, name), so only the program folder is searched. TMainForm::LoadProfileIntoEditors forwards to the free function with just the path, the editors and &OutputExt, and leaves it to decide on its own whether to rewrite the file. The main window now holds an AppLayout, Layout, built from AppDir. So I resolve the name with ProfilePathIn(Layout.profileDirs(), name). I let RewritesOnLoad(Layout, path) decide the rewrite, because a shipped profile of an installed program probably shouldn't be written back in place.

The same rule has to hold everywhere a profile is read. StartRun and the settings dialog get the same treatment, and the CLI loader resolves through the same folders (though it never rewrites), so none of them falls back to AppDir. A test should pin down a portable layout: the path is unchanged and the rewrite behaviour is as before. It should also cover an installed layout where the user's copy takes precedence over a shipped one. Which one wins depends on the order of Layout.profileDirs() and how ProfilePathIn searches them, and I still need to check both.